The fairy-dust cursor trail draws each star as a bare, hard-edged shape, which looks flat next to the other trails. Each star should glow: it should sit in a soft halo somewhat larger than the star itself, centred on where the star is now. Each star should still fall and shrink away over the same span of frames, with the same placement relative to the pointer.

For the FAIRY_DUST case the trail test currently measures a mark by its vector path, `items()[0].path.boundingRect()`, and uses `target` only for the other trails. Once a star is drawn as a glowing picture, its drawn extent is the item's `target` rectangle, not the star path. So `box()` should read `target` for every trail. The settings-window fairy-dust test that compares sizes frame to frame should likewise read `target.height()` rather than the path's bounding box.

The halo is larger than the star and grows round its middle, so the old checks no longer fit. The test checked an equal size and a top-left offset of 950 in x and 531 to 532 in y from the star path's own box. I will compare centres instead: the centre of the first box minus the centre of `StarPath(16).boundingRect()` must still be about 950 across and between 531 and 532 down. For stars I allow a slack of 1.0 instead of 0.5, because the halo's size probably comes out as a whole number and shifts the centre by rounding.

I won't fix an exact halo size. I will only pin it as more than 8 wider than the star and under five times its width. That catches a missing halo or a runaway one without tying the test to one glow picture. The square trails keep their exact 16 by 16 size check.

The later shrink-and-fall checks reuse `box()` widths. They should still hold as long as the target shrinks with the star, which I expect but need to confirm.